A full refresh of local content is slow on large collections. Each new or changed file is first looked up in the library on its own, then its tags are read only when it is stored, so the library and the tag reading wait on each other. The refresh should finish sooner without changing what ends up stored.

Today ValidateStep walks the playlist and calls ValidateLocalEntry for every entry whose status is nonzero. That call asks the library about the file, and when the file is new or changed it reads the tags there and then before writing. So every unknown file costs a separate library query plus a synchronous tag read. I want a refresh scan to check the files it lists against the library as a group, through SettleListedFiles. Files the library holds as they are get settled on the spot, and the paths of the rest go into an unread_ set. A CTagReadAhead then reads their tags, up to kReadAhead files ahead of the entry being stored. For those entries StoreUnread takes the finished item and avoids a second library lookup. This reuses the existing per-entry loop and batch accounting; a separate pipeline would duplicate that.

There are several edge cases. The list can change while reading, so Take can come back empty, and then I fall back to ValidateLocalEntry. The reader pauses when a budgeted step ends and resumes on the next one. A step without a budget keeps reading while the library analyses. If the group check fails, every entry is checked on its own. Tests should cover three things: unread entries get stored exactly once, an entry that was not read ahead still goes the usual way, and the batch count still counts only the entries that were written.